Listing rules is one of the hottest reads in the policy store, and it decodes every row from scratch on every call. That means allocating each id and subject, parsing the effect and action type, and parsing both timestamps, even when the table has not changed since the last call on that thread. I want repeated `list_rules` calls to reuse the work from earlier reads. The results must stay identical to a fresh decode: any edit to any column, made through any connection or raw SQL, must show up on the next read. Ordering must be unchanged.

Today `list_rules` prepares a `SELECT` over `kRuleColumns` and steps through every row. `read_rule_row` builds a full `Rule` each time. Ids, subjects and notes become owned strings. The effect goes through `parse_effect` with a fallback to `Effect::Deny`, and the action type through `parse_action_type`. The target spec and scope go through `cached_target_spec` and `cached_scope`, and both timestamps through `time_or_now`. The function then stable-sorts an index vector: precedence descending, then created_at text in byte order. A thread-local `size_hint` only avoids reallocating the vectors. `get_rule` shares the same row reader. So only the spec and scope parsing is amortised. Everything else is paid for again per row per call, which is the cost I want to remove.

I'll move rule reading (`read_rule_row`, `list_rules`, `get_rule`) out of this file into its own unit, where per-thread reuse can live next to it. The other record kinds keep their readers here. Once they are gone, `<algorithm>` is no longer needed in this file. I expect the declarations in the `store_records.h` header to stay as they are, though I'll check.

The reuse has to be driven by the stored bytes, not by trusting that writes went through our own functions. The tests edit rows with raw SQL, and other connections can write too. So for each row I'll compare the raw column contents against what the previous read on this thread decoded. If they match, I reuse the decoded `Rule`; if not, I decode afresh. Doing that without allocating needs direct access to the statement's column bytes and types, so `Stmt` gains a `handle()` accessor. I prefer this to watching a change counter and flushing everything. Byte comparison is local to the reader, and it handles partial changes to a large table without redecoding every row.

The edge cases decide correctness. NULL notes and empty-string notes are different values, and the comparison must keep them apart, so column type matters as well as bytes. created_at feeds both the decoded time and the sort key. If it changes, the order must follow it, even when two rules end up with equal precedence and equal created_at text. In that case the stable sort keeps scan order, and a deleted-then-reinserted id can move. A rule whose id is deleted and reinserted must not pick up stale state. Timestamps that `time_or_now` cannot parse fall back to the current time. A reused value would freeze that "now", so rows whose times don't parse must never be reused and must be decoded again on each read. A brand-new thread has nothing to reuse, and its result has to match a warm thread's exactly.

`get_rule` reads a single row and gains little from reuse. I'll move it alongside but keep its behaviour: empty optional on a miss, the same decoding otherwise.

Tests should pin all of this down. After seeding a few rules, apply a sequence of edits, one per column plus insert, delete and reinsert. After each edit, a warm `list_rules` must differ from the previous result and equal a cold read done on a fresh thread. A second warm read must equal the first. Another test sets updated_at to garbage, reads twice with a short sleep between, and expects the second time to be later, which proves those rows are not reused.